When drawing code hands the AGG graphics context absurd geometry, such as coordinates near 1e30, NaN, a zero DPI, or a line or ellipse reaching far beyond the surface, the context converts it to integers without any bound. That is undefined behaviour and can overflow inside AGG, so it can crash or paint garbage. Any such geometry should be clipped away quietly. Whatever part of a shape does cross the surface must still appear. A huge clip rectangle must still clip. An invalid DPI should be ignored, leaving the previous value in place.

Today the context maps logical millimetres to device pixels in double and then truncates with a plain `int(...)` in several places: the `m_RenBase.clip_box` call in `setClipRect`, `copy_bar` and `blend_bar` in `fillRect`, the rectangle in `strokeRect`, centre and radii for both ellipses, the image origin in `drawImage`, and the glyph origins in `showText`. A value of 1e30 or NaN makes each of those casts undefined. The scanline rasterizer gets the raw mapped box in `setClipRect`, and `resetClip` turns its clipping off entirely. Stroked paths go straight from `m_Mapped` into the outline rasterizers. `setDPI` divides by whatever it is given, so zero or a negative value poisons the whole viewport.

I can fix the casts with one small helper that truncates toward zero. It maps NaN to 0 and clamps to ±1e8 before converting. That range is far past any surface, so `renderer_base` clips the result away just as it would clip an honest out-of-range box. Ellipses need more. AGG's integer ellipse works with terms of roughly 4r³, which overflow an int somewhere past 800 pixels of radius. I cap each radius at 600. This changes how an enormous ellipse looks, including radii between 600 and 800 pixels that did not go wrong, and the centre still goes through the same clamp.

The scanline rasterizer converts to integer sub-pixels, so clamping inputs is not enough there. I switch `m_Ras` to `rasterizer_sl_clip_dbl`, which clips in double before converting. I also never leave it unclipped: `resetClip` sets its box to the whole surface, and `setClipRect` normalises the box and clamps it to the surface, with NaN becoming 0. Nothing outside the surface gets painted anyway, so this loses nothing. `renderer_base` keeps its own clip box, now built from the clamped corners.

Strokes are the awkward case. The outline rasterizers, both antialiased and aliased, multiply sub-pixel distances in ints and do no clipping of their own. I put a `conv_clip_polyline` over `m_Mapped` and clip to a 256-pixel band around the surface, so line caps and widths near the edge still render. I only route through the clipper when some vertex actually falls outside the band, or is NaN, which the negated comparison catches. The clipper breaks a closed polygon into polylines, so clipping a shape that fits would lose its closing join. Having a template `addStroke` scan the path first keeps ordinary drawing exactly as it is. The cost is an extra pass over the path per stroke, and I accept that.

Outside this file, the header needs the clip-polyline include, the member declared after `m_Mapped` so that it is constructed from it, and the new rasterizer type. The helpers that compute pixel boxes for layer transfers do the same unchecked float-to-int conversions, so they need the same clamping, with rounding where they round today. In `setDPI`, I reject any value that is not finite and positive, log it, and return early, so the previous DPI stays in effect.

The test should run in both antialiased and aliased modes on a small surface. It should send every entry point huge and NaN coordinates, check that `setDPI(0, 96)` leaves the DPI at 96, and check that the surface stays white. Then it sets a clip rectangle of ±huge, checks that a small fill inside the surface still lands, and strokes a path through ±huge. Last, a one-pixel line from -1e5 to 1e5 must show red at the left edge, the middle, and the right edge, and stay white a few pixels away. That proves the band clipping drops only what lies off the surface.